The main window offers no way to enter a person's sex. Each record stores a 性別 value, but there are no 男/女 options to choose from. A record's stored sex should be shown by selecting the matching option, and neither option should be selected for any other text. A configured default sex should be used for new entries. Choosing a sex should enable saving but must not discard the current chart.

At the moment, the era options are the only radio choices the window wires up. eraClicked writes the hidden Label8, tells the binding that Field::Era was written, enables Command9 and marks the sheet empty. Label9 is already hidden, and it probably holds the sex, but no control edits it. I'll add a sexClicked that writes Label9 and reports Field::Sex. It should do nothing when the text is unchanged. Unlike eraClicked, it must not call markEmpty, because sex casts no pillar. I also need showSexOfRecord, which selects 男 or 女 only on an exact match. Text such as "女 ", "male" or "男女" selects neither. Since the sex options share a parent, a plain exclusive group can't un-check both buttons. So I'll put the two sex buttons in their own QButtonGroup member and probably toggle its exclusivity to clear them. A defaultSex hook supplies the starting text through defaultSexText. It is empty when nothing is chosen, and startUp applies it.

The tab order and the click connections need the sex options as well. The tests should pin down several things. Clicking a sex option must leave the chart in place. Each stored value, including any value that is not a valid sex, must select the right option, and that must still hold right after navigating away from a record whose sex was selected. The 性別 frame must lay out 男 above 女, matching the era frame.